Recorded points are kept in memory in FIT's own units: semicircles for position, FIT's epoch for time, and FIT's scaled and offset altitude. Their texts are made with FIT helpers. A second binary input could only be added by faking FIT units. I want a recorded point to hold plain, format-neutral numbers that any binary reader converts into, while it still fits in 32 bytes. Every text written from a FIT file must stay exactly as it is today. Writers should also be told clearly which guarantees such points give, so they can copy their texts without checking them.

Today RecordedPoint stores the FIT record almost raw: time as a FIT date_time, latitude and longitude in semicircles, and altitude as an unsigned value with scale 5 and offset 500. TrackPoints::textsOf turns these into texts through fitUnixSeconds, fitDegreesText, fitAltitudeText, fitDateText and fitTimeText. The format's arithmetic therefore lives in the track code. The flag madeOfNumbers only says the texts are plain decimals, in UTC, and aligned to 32-byte blocks.

I will redefine the units instead of adding a second point type. Time becomes Unix seconds in a uint32, so it reaches only to 2106. Altitude becomes signed decimetres, distance stays in centimetres and speed in millimetres a second. Position is the hard part. Degrees in hundred-millionths need more than 32 bits at ±180, and two int64s would break the static_assert that the struct is 32 bytes. So I keep ten-millionths in two int32s, which holds ±1.8e9. The eighth decimal of each coordinate goes in one nibble of a new eighthDecimals byte, which fits the one spare byte in the layout. setPosition must round down, not toward zero, so that each nibble is 0 to 9. That is why negative values use -((9 - value) / 10). For example, -1 gives -1 ten-millionths with a remainder of 9. latitude() and longitude() rebuild the full value. The texts then come from neutral helpers: degreesText, decimalText with one decimal for altitude, dateText and timeText.

The FIT reader now owns the conversion. A timestamp goes through a helper that converts to Unix seconds and refuses anything past the uint32 limit. The device-time path uses the same helper after its existing kFitFirstDate and upper-bound checks. Positions go through fitDegrees into setPosition. Altitude goes through fitDecimetres, and a value beyond int32 is dropped. Enhanced altitude can hold such values, so dropping them is right rather than wrapping. setTime's parameter is renamed to unixSeconds so callers supplying a later date know which epoch to use. The sport-name code moves from FitText to the shared NumberText.

I am also renaming madeOfNumbers to plainTexts and writing down the full promise. Each value is a plain decimal that fits its schema, the time is in UTC and also given in unixSeconds, and an empty text means no value. TrackPoints gains textsArePlain(), so a writer can decide once per track instead of once per point. The GPX writer will then take a plain path or a checked path through a template. Its local schema checks for heart rate (1 to 255), cadence (0 to 254) and power (unsigned short) move to a shared place. I still need to look at whether every reader guarantees those bounds for recorded values, for instance a heart rate of 0 from FIT. The promise must not be stated more strongly than the reader actually ensures.

I considered leaving FIT units in place and converting in each writer. That would spread FIT knowledge into every output and give a new binary format nothing to target, so I am not doing it.

Tests should pin down a setPosition round trip for positive and negative values, for values whose eighth decimal is 0 and 9, and for values near ±180. They should check that the struct is still 32 bytes. They should check that a time after 2106 and an out-of-range altitude leave the point without a time or altitude. Most importantly, the texts of existing FIT fixtures, including latitude, longitude, altitude, date and time, must be byte-identical before and after.